The neutron emitter's beam trails moving targets. Its projector counts as on target whenever the engine steering stops within a fixed two-degree stop angle. The steering is also too soft to follow a ship crossing at speed, so the beam misses. The projector should keep following the target while the beam fires, and it should fire only when its line actually meets the target's hull. Each beam started should also be counted, so that tests can tell whether the emitter fired.

Right now Track steers the part and the Gun toward the target's world translation with kSteerGain, kSlowAngle and kStopAngle. It returns the negation of Gun->SteerTowards, so "on target" means the engine steering has come within the stop angle and stopped. That stop angle does double duty: it ends the steering and it decides when to fire. A beam is a line, so two degrees is far too loose for a small or distant hull. And since steering stops there, the projector stops following while the beam fires. I'll drop the stop angle to a tiny fine angle so the steering never settles, and raise the gain so it keeps up with a crossing ship. The header comment gives the target as a ship crossing at top speed 50 units away.

The on-target test then becomes separate and geometric. I take the target's direction in the Gun's frame and compute the angle off the z axis with acos, clamping z first. I compare that with an aim angle: the atan2 of kHitShare times the smallest half extent of the target's local box, over the distance, with the distance floored at 1 so it can't collapse near zero. It is capped at kMaxAimAngle. Fire bumps a Shots counter. The test should place a ship steeply above the emitter and expect that it is targeted, that Shots rises and that the ship is burned.